The GUI and classifier tests keep their own private copies of the same helpers. These include the loop that runs a SequenceWorker and collects the rows it sends, the regex that reads the count out of a status line, the spreadsheet reader, and the one-sample FASTA reader. The copies have already drifted apart, for example in how the status pattern is spelled. I want one shared copy of each, used by every test that needs it, so that a change to the status wording or the worker's signals means fixing one place instead of several.

Today this test file defines runWorker and statusCount in its own anonymous namespace. runWorker connects SequenceWorker::sendResult to a local receiver and collects six-string rows. It quits an event loop on QThread::finished, fails hard if wait does not return within 120000 ms, and flushes posted events. statusCount parses the "Finished: N;    Time cost: x.xxx s" line. Other test files carry their own near-copies of the samples-status regex, a statusCount, readSpreadsheet, readOneSample and a window fixture. I plan to move the worker-running code into a shared test header, sequenceworkerrun.h, and include it here. The "Samples:" status pattern goes into shared test support, where the other files probably reach it as samplesStatusForm and samplesStatusCount.

One thing to check is that the "Finished:" status reader is not the same as the "Samples:" one. It needs to stay its own shared helper rather than be folded into the samples form, or the worker tests will silently get -1. The shared runWorker must keep the queued-to-this-thread behaviour: the receiver lives on the test thread, and sendPostedEvents runs after wait, so no row is lost.

classifyOnRegion also loops over edits by hand. RowBuilder should take the whole list, so I call builder.edit(edits) once. That relies on RowBuilder gaining or having an overload for a list, which still needs a look. The existing tests should pass unchanged. Those that compare row lists and status counts are exactly what pins the moved helpers down.